The app's cookie store lives only in memory, so every cookie a site sets is gone when the app quits. A site that sets a persistent login cookie, with Max-Age or Expires, forgets the user on the next launch. Cookies with an expiry should survive restarts, kept in the app home's Library/Cookies the way the platform does it. Session cookies should still die with the process, and expired cookies should not come back. A damaged or unreadable file must not stop the app; it should start clean and say so once in the log.

Today HTTPCookieStorage is a vector of Cookie guarded by one mutex. store() parses a Set-Cookie or document.cookie line, replaces any cookie with the same name, domain and path, drops it if its expiry has passed, and calls evictLocked to enforce kMaxCookies and kMaxCookiesPerDomain by least recent use. deleteCookie and removeAllCookies erase entries. Nothing reads or writes disk, and the shared store is built in memory. So persistence needs a file format, a load path, a write path, and a signal from each mutation that says whether the on-disk view changed.

I'll write a binary property list, a dictionary holding Version and Cookies, with one dictionary per cookie. The plist serializer, atomic file writes and the sandbox home already exist, so this is cheaper and sturdier than inventing a text format. Only cookies with an expiry go to disk. That makes the change signal exact: a mutation marks the store dirty only if it adds, replaces, deletes or evicts a cookie that has an expiresDate. For that, evictLocked has to report whether it removed a kept cookie, so it returns bool instead of void. store() also has to track whether the cookie it replaced was kept, because overwriting a persistent cookie with an expired line must still rewrite the file. Reading cookies marks nothing dirty; their last-use times go out with the next real change.

Writes are coalesced. The first dirty change schedules one write on a serial queue after writeDelayMs, and later changes ride along with it. The scheduled block holds a weak pointer, so only a store owned by a shared pointer schedules at all. Others write at synchronize() and in the destructor, and the shared store also writes through an atexit hook. A separate writeMutex_ orders the writes so two never race on the file. The snapshot is taken under mutex_ and then encoded without it, so loaders are not blocked. A failed write sets dirty_ again and logs once until a write succeeds. Before writing I create the directory with mode 0700, chmod it if its mode is wrong, and write the file with mode 0600.

Loading has to distrust the file. Each entry must look like something a Set-Cookie line could have produced: a non-empty name, combined name and value within kMaxCookieBytes, no control characters, no '=' or ';' in the name, a lowercase domain with no leading dot, and a path that starts with '/'. Times must be finite numbers, and flags must be real booleans rather than numbers. Duplicates by name, domain and path are dropped, and so are expired entries. If the file exceeds the limits, I keep the most recently used cookies, per domain and overall, in the file's order. A missing file (ENOENT) is silent. An unreadable file, a wrong version or a non-dictionary logs one line and yields nothing. The hasControl lambda in store() moves to namespace scope so both paths share it. In keepInFile, a cookie already in memory wins over the file's, and the store rewrites the file if memory held kept cookies or entries were dropped.

The app's main calls keepSharedCookiesInHome right after the home check, so nothing loads before the file is attached. The header documents the new constructor, destructor, kWriteDelayMs, fileInHome, keepInFile, path, writeCount and synchronize.

Tests should use a temporary home, a controllable clock and captured log lines. They should check a round trip across two stores, that session cookies are never written, that expired entries are not read back, the file and directory modes, that malformed entries are dropped with a count in the log, that a damaged file gives one log line and is then replaced, that limits are enforced on load, that reading cookies writes nothing (via writeCount), and that an eviction or overwrite-to-expired triggers a write.